The primitive record structs in this header put their opening brace on the same line as the struct name. That breaks from the brace style used elsewhere in the project and makes the file read inconsistently. They should follow the project's brace convention, with no change in behaviour.

This header declares plain record structs for the host's drawing primitives: API_Prim_Head, API_ExtendedPenType, API_PrimLine and API_PrimArc. Each one opens its brace on the same line as the struct keyword and name. The project's convention is probably to put the opening brace of a type definition on its own line. These structs are the odd ones out, and an automatic formatter would likely keep flagging them.

The fix is purely about formatting. I move each opening brace to its own line and leave the members, their order, their types and the comments untouched. That way the layout and size of the records stay the same, which matters because they are used as plain records. No other code needs to change. No test is needed beyond checking that the file still compiles. I will also check whether other structs later in the file have the same brace placement and should be adjusted too.